The JSON output of the info tool's `--compare` mode reports only a single "differing" count. A disagreement could mean a sector only the first dump holds, a sector only the second holds, or a sector both hold with different bytes, and the document cannot tell these apart. The summary should break the count into these three kinds, with the total still available. Scripts need this to decide whether two dumps can be joined.

Today the compare mode's JSON summary carries a `differing` total. The text output already names tracks where sectors differ, for example "track  20 (C 10 H 0): 1 sector differs". The summary, though, has no way to say whether a mismatch is a hole in one dump or a real byte disagreement. That is the distinction the join cares about: holes in different places can be filled from the other dump, but conflicting copies cannot. I plan to have the comparer sort each differing sector into one of three categories and emit `onlyInFirst`, `onlyInSecond` and `differentBytes` in the summary. I keep `differing` as their sum so that existing readers of that field keep working. A single total with the detail only in text would push scripts into parsing human-readable output, which is what I want to avoid. The compare code itself, probably in the info tool, needs the counting and the JSON fields.

The test belongs in CompareSeesWhatTheJoinSees. I reuse the existing join cases there: the first case, whose holes fall in different places, and the `disagree` case. For each one I write the two dumps into a temp dir and run `--compare --json`. I check exit status 4, parse `summary`, and pin the exact counts, 9/1/0 for the first case and 0/0/1 for `disagree`, plus the rule that `differing` equals the sum of the three. Since the test parses JSON, it needs nlohmann/json, so that dependency has to be available to the test target.